The worksheet generator only knows one kind of sheet: fifteen numbers, sorted completely. Teachers want shorter exercises, such as fewer numbers, only the first few QuickSort calls, or only the first partition. The solution page has to match whatever the pupil was asked to do. Today the call-tree section of the solution always lists every call of the full run and shows the run's counts beside it: comparisons, swaps, calls and the deepest depth. On a shortened sheet that reveals work the pupil never did and shows totals that do not fit the task.

At present CallTreeBlock takes a trace::CallTree. It lays out all of calls.Nodes(). It takes the indent depth from calls.Counts().deepest. It always reserves room for and paints the "Die Zählung" heading, the count lines and the CountsNote. All of that assumes the sheet covers the whole run, and the block has no way to tell otherwise. Elsewhere the sheet now carries an extent, with CallsAsked() and WholeRun() on Worksheet. The table code already sizes its rows and cells from the sheet instead of the fixed 15. So the tree block should also take the Worksheet and not only its call tree.

For the nodes, I copy the first sheet.CallsAsked() entries of calls.Nodes() into a local vector. This assumes the nodes are stored in call order, which the table's row numbering probably relies on too. That is worth a quick check. Because a prefix of the calls can stop before the deepest call, I can't keep using Counts().deepest for the indent. I compute the deepest depth from the kept nodes, starting at 1 as the old floor of 1 did. The text width already comes from the kept nodes, so the indent fits the calls actually printed.

For the counts, I gate everything on sheet.WholeRun(). When the sheet covers less than the whole run, the count list is empty, the note text is empty, countsHeight is zero, and the "Die Zählung" heading is not drawn. The counts describe the full run, so any partial subset of them would mislead. I keep the column geometry the same rather than widening the tree. That is simpler, and the tree indent clamps between its limits anyway. Callers need to pass the sheet, and the header needs to include Worksheet.h instead of CallTree.h.

Tests should pin down three cases. A sheet asking for k calls lists exactly k nodes. A first-partition sheet shows only the root call and no counts heading. A whole-run sheet still shows every node and the counts. One more check: when the deepest call falls outside the prefix, the indent comes out no narrower than it would for the whole run.